The fringe-correction driver carries its own copies of logic that the shared code already has. It parses extended file names itself to find where the journal goes. Its check for tile-compressed inputs walks the science file, the fringe frames and the optional mask through a dense index with nested conditionals, which is hard to check for off-by-one mistakes. A couple of early returns hide their work behind the comma operator. I want these places tidied so each idea is defined once and reads plainly. Every message, every journal location and every exit status must stay the same.

Right now `Run` builds its journal from a local `path_of`. That helper calls `ft_parsefilename` into 1024-byte buffers and keeps only the path part. The mosaic code does the same parsing inside `mosaic_file_open`, with `NAME_BUFFER`. Both should agree on what "the file part of a name" is, so I move that parsing into a shared `mosaic_path` and have both the opener and the journal use it. The only difference is the buffer size, so I want to confirm `NAME_BUFFER` is not smaller than 1024. Otherwise a long name could be cut at a different point and the journal would move.

The tile-compressed check loops `k` from 0 through `fringes.size() + (mask ? 1 : 0)` inclusive. Index 0 means the science file, and a pair of three-way ternaries picks the mosaic and its name. `plan_extensions` has its own lambdas, `other` and `other_name`, for the same "fringes, then mask" order. So I give `Inputs` the notion directly: `others()`, `is_mask`, `other(k)` and `other_name(k)`. The driver then checks the science file first, then loops `k < in_.others()`. I also name the fpack message once as a constant rather than repeating the string. The new order matches the old one: science, each fringe, then the mask if there is one. `is_mask(k)` is true only at `k == fringes.size()`, and that index is reached only when a mask is present. With no mask, `others()` stops one short of it.

I could keep the science file inside the loop with a special index 0, as it is today. But that is exactly what forces the nested ternaries. The science file is different in kind from the files matched against it, so checking it on its own line is clearer.

In `open_output`, the failure paths use `return refuse(...), false;` and `return unopenable(...), false;`. The call runs and its int result is thrown away for `false`. That works but is easy to misread, so I make each one a braced block: make the call, then return false. Behaviour does not change. In `inject` the local `spec` becomes `injection`, which says what the environment variable holds. The constructor also stops setting `in_.mask = nullptr`. Before I drop it, I check that `in_` is value-initialized or that `mask` is always assigned before anything reads it. The new `others()` tests `mask` directly, so a stray value there would matter.

Other places should move to the shared helpers in the same pass. `plan_extensions` swaps its lambdas for the `Inputs` members. `ft_mosaicimagemmap` can open through `mosaic_file_open` instead of parsing the name and calling `open` itself. The header needs a declaration for `mosaic_path`.

Tests should pin down a few things. With an fpacked mask, the refusal names the mask file. With an fpacked second fringe, it names that fringe. With an fpacked science file, it names the science file. A run with no mask and several fringes still works, so the mask slot is never touched. A science name with a unit selector, like a name with a bracketed extension, still puts the journal beside the plain file. A failure to create or map the output still prints its message and returns false, so the run stops before any correction.